Reading a set of large settings files gives each file its own freshly allocated buffer. On virtual machines every page that is first touched costs a dear fault, so loading many big files is slow. Callers that know which files they will load together want to read them into memory set aside up front, ideally large pages. Saves should also write bytes without first copying them into a string.

Today readPlainFile always builds its ByteBlock from the measured size, so the caller cannot decide where the bytes live. On POSIX the file keeps its own prefault helper, which calls madvise only for buffers of at least 64 pages. I want the reader to take an optional way of getting a block for a given size. The caller can then hand out slices of one large region sized from the stamps of every file in a batch, or a large-page block for a single big file. I prefer a std::function defaulting to empty over a raw pointer to some arena type, because the header stays free of that type. With no function the reader falls back to a block of its own, so existing callers are unaffected. The prefault helper should move somewhere shared, perhaps a Memory module, so it can apply to whatever block comes back.

Edge cases: the arena may be too small if a file grew after it was stamped, and then take has to fall back to a plain block. I also need to check that the grown-file path still works on a block that is only a slice. writeTemporary should take a string_view so ByteBlock contents pass straight through; both platform files need that signature. Tests should pin down that the reader uses the supplied block, that it falls back when none is given, and what happens on arena overflow.